Copying from the editor puts the text on the clipboard for other programs with CR LF line ends, while they expect LF alone. A big copy also keeps the full Unicode text beside the code-page bytes, doubling memory. On X11, pasting from another program can hang if that program never answers. Other programs should get LF text made only when they ask for it. A paste should give up with an error after a bounded wait.

Today SetAsText hands Qt one offer holding both the plain Unicode text and the exact code-page bytes under BytesMimeType(), with the CR LF kept in the text. So other programs see "x\r\ny". A large copy also holds two full forms at once, the bytes and the converted QString. My plan is to offer the same two formats, the private type and text/plain, but keep only the bytes. The plain text is made in retrieveData when a program requests it, decoded in the code page that was in force at copy time. That needs a ToUnicode overload that takes a code page. CR LF then goes to LF in one in-place pass, because repeated QString::replace calls would move the tail each time.

On the read side, AsText under xcb, when we do not own the clipboard, asks the X selection directly for the private type, UTF8_STRING, text/plain;charset=utf-8 or STRING. It waits at most kAnswerBudget in all and throws EClipboardException on timeout. LF input must pass through unchanged, just as CR LF does. The tests should check several things: the LF text other programs get, that the private bytes still round-trip, and the hundred-megabyte size now being one character shorter per line. They should also check that resident memory after a 64 MiB copy grows by well under twice the byte count.